When a package is installed again over an earlier installation, it overwrites files the user has changed since then, such as the data tables. Their edits are lost without warning. A reinstall should leave a changed file as it is, put the new copy beside it, and tell the user at the end which files were kept and where the new copies went.

Right now the run reads the old install log of the destination only for its shared-file entries and keeps them in countedBefore_. Every other entry is thrown away. The run therefore has no record of what it installed last time, and no way to tell that a file on disk has been edited since. I will load the whole old log once. Shared files still go into countedBefore_, and plain file entries map their path to their digest in installedBefore_. A damaged or missing log gives an empty log, so every existing table is treated as the user's. That is the cautious choice.

Before copying, the run plans which tables to keep. A file whose current digest differs from the logged one, or that has no logged digest, gets its new copy redirected to a ".new" sibling. That mapping lives in besides_. Each kept file and its redirected copy goes into kept_, which Kept() exposes so that Installation can keep it after a completed run and TInstall can list it in the completion notes. I am adding the icon handling and the clamped file modes alongside this.

Tests should pin three cases. An unchanged table is overwritten. An edited one survives, with "Name.new.ext" written beside it and reported. A run over a damaged log keeps every existing table.